In the JPEG-LS codec test that checks that padding after the end marker is not part of the codestream, the range-for header over the padding cases runs past the column limit the rest of the file keeps to. It should be wrapped to fit, with the test's behaviour unchanged.

The test PaddingAfterTheEndMarkerIsNoPartOfTheCodestream trims an encapsulated JPEG-LS frame back to its 0xD9 byte. It then appends each of four padding sequences: a lone 0xFF, a lone 0x00, three 0xFF bytes, and 0xFF followed by 0x00. For each one it expects the decoded bytes to equal the native twin samples. The logic is fine. The only problem is that the loop header, with its braced initializer list of TBytes, sits on one overlong line, probably beyond whatever limit the project's formatter enforces.

I'll break the line after the colon of the range-for. The initializer list goes on a continuation line indented under the loop, which is how a formatter would typically wrap it. I won't factor the padding cases into a named array: that adds a new identifier for a purely cosmetic fix. Nothing else changes. The loop body, the padding values and their order, and the assertion stay exactly as they are, so the existing test already covers it and no new test is needed.